When the driver is given a style-window (cmu_) menu item or a button that does not exist yet, it reports "no menu item" or "no button", as if the script were wrong. Scripts that target features still being ported should instead get a clear "not yet supported" error, so genuine mistakes stay distinguishable from missing features.

Right now Driver::menu looks up the name with app().menu.find, and if nothing is found it throws "menu: no menu item". That is the same error a typo gets. The cmu_ items belong to the style window, which isn't wired up yet, so a missing cmu_ item should report "not yet supported: menu NAME". I check that case first, only when find returns null, so a cmu_ item that does exist still goes through the usual separator, visible and enabled checks. In Driver::button, a missing control currently reports "not yet supported" only for ConfigForm.* or SaveConfig names. Everything else gets "button: no button".

For buttons I'm not extending that prefix list. I'm making every missing control report "not yet supported". The style window's buttons will arrive with that window, so guessing at their names here would just drift out of date. The cost is that a mistyped button name now reads as unsupported rather than unknown. I'm accepting that, but it's worth noting. Tests should check that menu on an unknown cmu_ name gives the "not yet supported" message, that a non-cmu_ unknown still gives "no menu item", and that any unknown button, including ConfigForm.*, gives "not yet supported: button NAME". Existing tests that expect "no button" will probably need updating.